Adding a task to a complex test can be done from two places: the tests editor and the question group settings window. Each place builds its own list of simple tests that the complex test does not draw from yet, shows the selection dialog and reads back the choice. The two copies must be kept in step by hand. Inside the tests editor, "is the focused node a complex test" is also written out separately by the add-task handler, the duplicate handler and the action-enabling code. Behaviour must stay exactly the same, with one shared definition of each rule.

Today actCmpAddTaskExecute in TfmTestsEdit walks root.SimpleTests() and skips entries that fail the dynamic_cast to TQuestions. It also skips those for which root.Tasks().HasTask(complex, test) is already true. It fills selectObject_ with the cp1251-converted names, runs the dialog through prompts().runModal, and if the user accepts, adds the task and rebuilds the complex tree node. TfmQuestionGroupSettings::miAddTaskExecute does the same loop against group_. The only difference between the two is what happens after AddTask: one rebuilds the tree, the other calls FillTaskLists. That makes the choosing part a natural free function taking the dialog and the complex test and returning the chosen TQuestions or nullptr. The selection dialog's own source file is the right home, since the function is really about filling and reading that dialog. It needs includes for Questions, TaskList, Prompts and Codepage there, plus a forward declaration of TQuestions in its header.

I'm keeping it a free function rather than a method on TfmSelectObject because the dialog is documented as generic: the caller fills the list before each use. Putting task-specific logic into the class would blur that. The function takes the dialog as a parameter rather than reaching for selectObjectDialog itself, because both callers already hold a reference in selectObject_.

The second piece is the focus test inside the editor. UpdateActions checks isKind(complex->Item, kGroupKindComplexTest). The two handlers instead use asGroup followed by comparing GroupKind() against kGroupKindComplexTest. These are probably equivalent, but that is worth a quick look at isKind before relying on it. A const accessor FocusedComplexTest, built on ComplexNode, returns the static_cast TQuestions when the kind matches. UpdateActions and both handlers then share it, so enabling and execution cannot drift apart. It belongs in the public section next to ComplexNode and SimpleNode.

One subtlety is that actCmpAddTaskExecute used to expand complexModel_->IndexOf(node) using the node it fetched up front. After the change I call ComplexNode() again after RebuildItemNode. I need to confirm that RebuildItemNode keeps the current index on the complex test's node rather than replacing the node out from under the view. Otherwise the expand could target the wrong item or an invalid index. A nullptr return from chooseTaskSource covers both a cancel and a non-TQuestions selection, the same as before.

Tests should pin down a few things. The list offered excludes simple tests already used as tasks of that complex test. Cancelling adds nothing. Accepting adds exactly one task, in both the editor and the group settings window. After adding in the editor, the complex test's node is expanded and still current. The duplicate and add actions stay disabled when a task node, rather than the complex test itself, has the focus.